When someone gives a coordinate transformation for an input that sits on another datum, that choice leaves no trace in the result. Frame text has no way to print it, and the output store does not record it. Users want the transformation they supplied to show up in the frame labels through the "[坐标转换]" placeholder and to be kept with the output. That way a finished map sheet says how its input was reprojected. When no transformation was given, the placeholder should come out empty.

Right now MakeBuilder hands every builder a default-constructed RunValues{}: both TCreateTkByTfhao branches for sheet numbers and MakeFileBuilder for file inputs. Nothing about the request's transformation reaches the builders. OpenFrameStore takes only the path, feedback and layout, so the store never learns about the reprojection either. The fix is to build one RunValues in MakeBuilder and fill its new InputTransformation field from DescribeTransformation(*r.transformation) when the request has one. That same value goes to all three builder calls, moved into MakeFileBuilder since it is not used after that. ExpandRunText then swaps "[坐标转换]" for FRun.InputTransformation. That keeps the placeholder next to the existing coordinate-system expansion and avoids a separate channel.

For the store, I pass plan.reprojection->description() when a reprojection exists and an empty string otherwise. This is a separate source from the request's transformation text, and the two are not obviously equal. I should probably check whether the label and the stored record are meant to describe the same thing. OpenStoreOf now opens the workspace itself and hands it to either the shared or the gdb store. That path also covers the DXF working store, so the DXF route needs a look to confirm nothing changed there beyond the extra argument. Tests should pin down several cases. A sheet-number run and a file run should both expand the placeholder to the described transformation. The placeholder should expand to "" when no transformation is given. The store should receive the description, or an empty string when there is no reprojection.